The test backend drops the uncached flag when a read reaches a simulated drive's reader. Tests therefore cannot check that reads of drive files ask to bypass the system cache. Only reads of the test's own native files are counted. That count is the wrong thing to assert on. The flag should reach the simulated reader and be recorded for each read.

Right now Backend::readFile takes an uncached flag. When the path is not a drive path, it bumps nativeUncachedReads when uncached is set and passes the flag to platform::native::readFile. When the drive has a reader, it calls d->reader->readFile(name, offset, buffer, length) with no flag at all. So the one place that matters, reads of the simulated drive's files, loses the information. The counter on native reads only tells us about the test's own files, which is not what we care about. I'll pass uncached through to Reader::readFile and store it in each ReadRequest. Then tests can assert on reader.reads directly, and nativeUncachedReads is no longer needed. I'll remove the counter from Backend and from its header. Any test that reads nativeUncachedReads will need updating, so I'll search for uses.

Reader::readFile gets a trailing bool uncached defaulting to true, and ReadRequest::uncached also defaults to true. That keeps existing direct callers compiling, but it means a caller that forgets the flag looks uncached. I'll keep that in mind when writing assertions. The drive path without a reader still looks files up in d->files and ignores the flag. A test should read a drive file with uncached set to both false and true. It should then check that the recorded ReadRequest carries the matching value, alongside file, offset and length.